The window-capture tool saves pictures of the circuit page, the graph page, the splash, the about box and the icons, but nothing of the accuracy or parts pages. The README and reviewers therefore cannot see those pages as they really render. Add captures of both. They should show a realistic network with errors to display: circuit 4 with source and load resistances and standard-value rounding all on, and the tolerance run finished.

Today main builds the window, draws all three curves on the graph page and saves graph-page.png. It then saves the about box, the splash and the icons, folding each grab().save result into `saved`. To capture the accuracy and parts pages I have to drive the window the way a user would. First Calculations1Click brings the calculation page forward. Then I click button 4 of LMDRadioGroupCircuits and click ChckBxRs, ChckBxRL and ChkBxStdR. Clicking the widgets, not setting fields directly, makes their usual handlers recompute. A default network would have little error to show, so this setup makes the pictures worth looking at.

The catch is that the tolerance run on the accuracy page works in the background. A single processEvents after Accuracy1Click would probably grab the page before the band reaches the plot. I considered waiting on a completion signal, but I'd have to look at what the accuracy code exposes. A bounded loop is simpler: processEvents for 1500 ms measured by a QElapsedTimer, with each call limited to 50 ms. It can't hang, and it finishes under the offscreen platform too. The parts page needs only one processEvents before its grab. Both saves chain into `saved` like the others, so a failed write still shows in the exit status. I also need the includes for QCheckBox, QRadioButton, QElapsedTimer and RadioGroup.h, and the header comment should list the two new files. A check should confirm that accuracy-page.png shows the tolerance band and not an empty plot.